Today, the explanation for "How to shut down:" always says the standby choice will suspend or hibernate the computer. It says this even when the machine cannot do that, for example when hibernation is not available. The text should say whether this computer actually offers the chosen sleep state. When hibernation is missing, it should point the user to the RAM-alive choice, so nobody picks an option that silently does nothing.

Right now ShutDownMeaning takes the action and the standby technique. For action 0 it returns a fixed sentence: suspend to memory when technique is 1, hibernate to disk otherwise. Nothing checks whether the kernel supports either state. The kernel lists the states it offers as words on one line of /sys/power/state. So I'll add a small reader that splits that line on spaces. It treats "mem" or "freeze" as suspend and "disk" as hibernate. If the file can't be opened or has no line, the reader returns a struct whose two fields default to true. That way an unknown system keeps the old wording instead of warning wrongly. Then ShutDownMeaning receives those states and picks either the existing sentence or a "does not offer it" sentence. The hibernate warning suggests "RAM-alive".

I'm passing the states in with a default argument that reads the real file, rather than reading inside the switch. This keeps existing callers working unchanged, and it lets tests supply any combination. The reader also takes the path, defaulting to /sys/power/state, so a test can point it at a temp file. I also need to add the algorithm and fstream includes. Tests should cover a missing file giving both states, and "freeze" alone counting as suspend. They should also check each action-0 message with each state missing, and that the other actions are unaffected.